When the programmer window closes while a ROM is being flashed, a block wait that ends because of the closing is reported as a chip fault, not as the programming having been stopped. Closing should end any wait at once and say clearly that the flash is incomplete.

FlashWriter holds a const bool& stop. It checks the flag only after each block. Between blocks it keeps the window alive with QCoreApplication::processEvents(). The wait for the chip's answer runs inside BootLink, which has only a Clock and knows nothing of the stop. So a close during sendBlock shows up as whatever failure the wait returns. I am giving FlashWriter the programmer's ModeLoop and a StopToken in place of the bool. BootLink is moving to the same loop and token, so its waits end early when the token is set. Between blocks, loop.keepAlive() replaces the processEvents() call.

Since an early end now comes back from sendBlock as a failure, sendBlocks has to check stop first. When the token is set, it reports the closed window before that block, not the chip's failure. The message now has two callers, so it moves into a static windowClosedBefore(address). The existing check after keepAlive stays, and it still skips the last block. Tests should pin down three things. A stop during a block's wait reports that block's address. A stop after the final block still returns no failure. A real bad answer with no stop keeps its own message.